UTF-8 handling is copied across the codebase. The system-info reader, the JSON reader, the HTTP client's body and log helpers, and config text each carry their own validation, encoding, decoding or Unicode white-space trimming, and the system-info reader also has its own loop for reading a whole file. These copies can quietly drift apart, and each one needs its own tests. I want one shared, strictly specified set of UTF-8 behaviours and one shared whole-file reader used everywhere, with every caller behaving exactly as it does today.

Right now `read_text_file` joins `root` and `path`, clears `out`, opens the result with `O_RDONLY | O_CLOEXEC`, and reads 4096-byte chunks. It retries on `EINTR`, treats any other read error as failure, closes the descriptor, and returns true only if the read succeeded and the text passes `is_valid_utf8`. The same anonymous namespace also holds `space_at`, `space_before` and `trim_unicode`, a local white-space trimmer. The JSON reader has its own strict `valid_utf8` and `push_utf8`, and the client utilities have `utf8_step`, `is_cont` and `is_visible_ascii`. `valid_utf8` and `utf8_step` encode the same lead-byte ranges (0xC2–0xDF, 0xE0 with 0xA0 as the low bound, 0xED with 0x9F as the high bound, and so on), each written by hand.

The root problem is duplication, not one bad result. Each copy is one more place where an overlong or surrogate rule can go wrong. My plan is to move these into a shared UTF-8 header and a shared file-read helper, and then have the call sites use them. In this file that leaves `read_text_file` as a single line: read the joined path with the shared reader, compare its result to 0, and keep the `is_valid_utf8` check. I am dropping the local trimming helpers. If anything later in the file still calls `trim_unicode`, it should get the shared version through the new include. That needs a quick check, but the function was probably unused here or already duplicated elsewhere.

I could keep the open/read loop local, since it is small and already correct, but then it stays a second copy of logic the shared reader owns. The trade-off is that I now depend on the shared reader keeping the current contract. It must clear or overwrite `out` rather than append to it, retry on `EINTR`, open with close-on-exec, and return 0 only on full success. I still need to check each of these in its implementation before relying on it.

Edge cases: a missing file must still return false. An empty file should return true with an empty `out`. A file that reads cleanly but holds invalid UTF-8 must return false. Elsewhere, the client's lossy conversion has to keep its maximal-subpart replacement behaviour, which the old `utf8_step` expressed as negative lengths. The shared decoder has to report an invalid sequence's size the same way. The JSON reader's surrogate-pair assembly must produce identical bytes through the shared encoder.

For tests, the trimming and validation cases move out of the config-text test into tests for the shared module. Those should pin the white-space set (NBSP, NEL and IDEOGRAPHIC SPACE are trimmed, ZERO WIDTH SPACE is not), rejection of `\xC0\xAF` and `\xED\xA0\x80`, and a stray `\xFF` staying put. For `read_text_file`, I want cases for a missing path, invalid UTF-8 content, a file larger than one 4096-byte chunk, and correct joining of root and path.